Saving a logon to a session file writes the enciphered password even when the user has not ticked Save Password. The saved file should honour that choice. The password should be stored only with Save Password on, and otherwise left out, with any earlier one dropped. Tests and demo sessions that run unattended must still work.

Today TLogonOption::WritePasswordKeys writes SavePassword and PasswordEncrypted, and then always writes the Password key from StoredPassword(Password), whatever SavePassword says. I am making the Password write depend on SavePassword. When the flag is off, I delete the key instead of skipping it. That way a file that held a password from an earlier save does not keep a stale one. A run that needs the password can get it some other way: a parameter, a password file, the environment or ~/.pgpass.

The knock-on is that every test or tool that saves a section and then runs unattended from it, such as this wizard test starting TARNWELL_EXECUTABLE, must now set SavePassword on each logon it saves before SaveToIniFile. The demo's storeLogons needs the same. The ini-format tests should pin both forms: no Password key when the flag is off, and the enciphered key when it is on. The SSH password follows its own SSHSavePassword flag in the same way, so those tests set it too.